The app-update test that checks we wait for an idle system cannot set up a real busy state for video combining. Today the updater learns that a combine is running only through a hook that media installs at startup. So the test overwrites that hook with a fake flag and counts how often it is polled, and it never sees what the client actually receives. We want the updater to ask combining directly. We want the test to hold a real combine job and a real library-install job, and to check the streamed "waiting" lines a client reads, stage by stage, until the update goes ahead.

Right now busyReasons() asks three things in turn. It checks media::PendingCompressionJobs(), then a global update::CombineRunningHook if one is set, then media::libsProgressHub().Running(). The hook exists only because media::Init assigns CombineRunning to it. The WaitsUntilTheSystemIsIdle test replaces it with a lambda over an atomic flag and counts calls. It waits for two checks, ends the libs job, and waits for two more. Then it clears the flag and collects the whole reply through std::async on world.update(). The test proves the updater polled, but not what a client saw while it waited. A stray hook left behind by a failed assertion would also leak into later tests.

The cause is that combining sits inside media and reaches update only through an injected callback. Combining, playback and stream checks are moving into their own playback module, and lib checks, archive download, progress streams and the update archive are moving into tools. After that, update can include playback/combine.h and call playback::CombineRunning() directly, so update/hooks.h has no reason to stay. Keeping the hook and having the test keep overwriting it would be the cheap option. But the new module gives combining a progress hub of its own, so the test can take ownership with playback::combineHub().BeginOrJoin(), the same way it already does for the libs hub. That puts the real busy state under test instead of a stub.

The test then needs to read the reply as it streams. world.update() blocks until the body ends. So I want a small reader in the test world that connects on loopback and sends the POST. It polls and receives bytes, re-parses the response body on each pass, and counts how many times a given line has arrived, with a line-feed on the end. WaitForLine(line, times, timeout) lets the test say "the message naming both reasons arrived twice". After tools::libsProgressHub().EndJob(), it can say "the combine-only message arrived twice". Waiting for two copies of each line keeps the old promise that each stage lasts at least two looks. Lines(timeout) waits for the connection to close. One edge case: the first copy of the combine-only line could in principle arrive before EndJob is seen, but the count of two copes with that. Another: a send that fails or a connect that fails should leave fd_ at -1, so the waits simply return false rather than hang.

There is more to move. The routes for lib-check, stream check, combine and play leave media::Init, and Stop no longer stops combined playback or the combine. Both of those probably belong in the new module's own init and stop now, which still needs a look. cleanupStaleUpdateZip becomes tools::cleanupStaleUpdateZip, both in Init and in the test that calls it. The update handler's media:: names for ProgressHub, ProgressLine, DownloadArchive, MakeUpdateFolder and SetProgressStreamHeaders all become tools::.

The test should pin down the exact Vietnamese waiting messages for both stages. It should check that no request reaches /releases/Kivandor-linux.zip while combining is still held. It should end the combine job and then read the full reply, with at least five lines and the checking line first. It no longer needs <atomic> or the hooks header.